Focus-change listeners can go wrong after one of them stops listening during a delivery, especially the last one in the list. If other listeners then stop listening or are freed before the next focus change, a later delivery can reach the wrong controls or miss some. Every delivery should reach exactly the controls still listening, in order. Tests should also cover moving a form into another form and back, and a listener that frees the form mid-delivery.

When a listener leaves during a delivery, `Delist` does not swap. It marks the register as having `Holes` and leaves the place empty. Outside a delivery it moves `list.back()` into the leaving listener's slot `at` and pops. The problem is that a finished delivery can leave those empty places behind. If the last entry is one of them, the swap moves an empty place into a live slot and the list no longer matches the listeners. I want `Delist` to call `r->Compact()` before swapping. Compacting renumbers the slots, so the index read earlier is stale. I'll re-read `listener->FFocusSlot` after compacting and swap into that slot. I keep swap-and-pop rather than compacting on every delivery's end, because the hole handling during delivery is already in place. I'm also making `TreeRoot` a member of `TWinControl` so that `SetHearsFocusChanges` calls it as `TWinControl::TreeRoot`. Whether any other caller needs it still needs a look.

The first test pins this down. A's handler makes E, the last listener, leave mid-delivery, and that delivery still reaches A, P, B and C. Then B leaves, C is deleted and E rejoins, and the next delivery must reach exactly A, P and E. The second test checks that a form parented into P brings X's listening with it and takes it back when unparented. The third checks that freeing the form from P's handler stops the delivery after P, and later deliveries still work.